There is no test for exporting a deck that has no slides at all. LibreOffice shows such a deck as one blank slide that does not belong to it. The renderer should end with an empty slide list, report the usual progress and status, and write no image for that blank slide.

The renderer tests cover decks with slides, unopenable packages that fall back to the template, and stops before the first slide. None covers a rebuilt deck written with an empty slide list. That case is subtle because LibreOffice still shows one blank slide. A naive export would probably produce "0.bmp" and add a list entry for a slide the deck never had. I want a test that pins the correct behaviour. Whether the renderer needs a fix to pass it still needs a look.

I'll write the deck with minimal_deck::Write(rebuilt, {}), then assert that Export() returns 1, because an empty deck is not a failure, and that list.items is empty. The test also pins the progress calls: "pos 0", "range 0-0", "pos 0". It pins the status texts: "Extracting slides...." followed by "Extracting slides done....". Finally it checks that work / "0.bmp" does not exist. This goes next to the existing fallback and stop tests.